Several source files are out of step with the project's automatic formatting configuration. Long ternaries, braced initializers and lambda arguments in the serial-line code and elsewhere are wrapped in the old style. This makes format checks fail and creates noise in unrelated changes. Bring the layout into line without changing behaviour.

In QtSerialLine::open, the error path sets lastError_ through a ternary. If device is empty, it reports "no device for port %1". Otherwise it reports "unreadable line settings" with the settings text converted via QString::fromUtf8. The ternary is currently aligned hanging off the assignment, and that no longer matches what the formatter produces. The cause is probably a changed column limit or a changed alignment rule. The same reflow is needed for the showMessage call in Session::connect and for the callAt lambda and the events_.write initializer in HeadlessDriver.

I will regenerate the layout with the formatter rather than hand-tune it, so the next run leaves these files alone. The tokens must stay identical. That covers the message strings, the qsizetype cast, the operand order and the return false, so there is nothing behavioural to test. The check worth pinning is that the build still passes and the format check reports no diffs. Any other files the formatter touches probably also need a look.